The binary plist reader can allocate far more memory than the input justifies. A small crafted file can declare containers with huge element counts, and the reader reserves space for all of them before checking anything. Its overall entry and text budgets are also much looser than any real file needs. Memory use while parsing should stay proportional to the input size. Valid files, including ones that share containers, must still parse.

In `BinaryReader::emit`, when a dict or array object is opened, I call `TreeAccess::reserve(child, o.count)` using the count exactly as the file states it. The checks before that are `onPath_`, the depth limit and `spend(key.text.size())`, which covers the key text, and none of them says anything about the element count. So a tiny file can claim a count in the billions and force a huge reservation up front. The real cap is `entriesLeft_`, the number of entries the whole read may still emit. Clamping the reservation to `std::min(o.count, entriesLeft_)` ties it to that budget. I still keep the reserve, because dropping it would cost reallocations on normal large arrays. That means I need `<algorithm>`.

The budgets set in `read` are also too generous. They are 4 entries per byte plus 65536, and 64 text bytes per byte plus 16 MiB. A tree-shaped file has at most one entry per byte, since each reference takes at least one byte. Twice the file size, plus a 2^18 floor for small files, still allows some sharing of containers. I cut text to 16 per byte and keep the 16 MiB floor. Tests should cover a small file declaring an enormous count, which must fail or parse without a large allocation. They should also cover a valid file with shared subcontainers, which must still parse.